The `feeds` subcommands (add, list, remove, poll) can still only open the local database file named by `--db`. The other server commands (serve, post, import, the list commands) are moving to open whatever store `--db` names, probably including a PostgreSQL address. Until the feed commands follow, they either fail or touch the wrong data when `--db` points at anything other than a file. They should open the store named by `--db` the same way the rest of the server does. Failures should still be reported as today, with the same "tallyhawk-server: …." message and a failure exit code.

Today each of Add, List, Remove and Poll declares an `ItemDatabase` on the stack and hands it to a local `OpenDatabase` helper. The helper calls `items.Open` with the `--db` value, or `kDefaultDatabase` when none is given. If that returns an error string, it prints it and returns false. The rest of each command uses `items` directly, passing it to `FeedPoller` and `FeedSubscriptions`. The type is concrete and constructed in place, so the command has no way to end up with a different kind of store.

The other command files now open storage through `ItemStore::Open(path, error)`. That returns a `std::unique_ptr<ItemStore>`, or null with the reason written into `error`. It can then pick the backend from the address. I am reshaping this file's `OpenDatabase` the same way: it takes only the options, prints the error on failure, and returns the pointer. Each command holds the result in a const `unique_ptr` named `store`. It returns `kExitFailure` when that is null, then binds `ItemStore& items = *store`.

I use the reference rather than rewriting every later use to `store->`. The bodies that follow stay as they are, and the store lives until the command returns. Keeping the name `OpenDatabase` keeps this file in step with the other command file.

The include moves from `item_database.h` to `item_store.h`. `FeedPoller` and `FeedSubscriptions` must accept an `ItemStore&`; I still need to check their constructors, since the serve command already passes them an `ItemStore&`. `<memory>` is probably reached through the new header, but an explicit include would not hurt.

When `--db` is absent, the default path still applies. The error text should reach stderr exactly as `ItemStore::Open` writes it, because some callers may rely on that wording. Because the pointer can be null, no command may dereference it before the check. All four follow the same order: check, then bind.

A test should run each feeds subcommand against an unopenable `--db` and expect the "tallyhawk-server: " prefix, the message ending in ".", and the failure exit code. A second test should run add, list, poll and remove against a fresh file store and see the same results as before.